When an analysis has never been saved, "Salva con Nome" opens on a bare folder with no name filled in. A name typed without an extension is saved without ".ACS", so the open dialog later does not list the file. The dialog should propose "<project name>.ACS" (or "Senza Nome.ACS") in the analyses folder. Names typed with no extension should get ".ACS".

At present, sovraccarichi::aprisalv passes CartellaAnalisi() as the proposed path when m_nomeFileAnalisi is kSenzaNome. Only a directory is offered, and the user has to invent a name. Whatever path fileSalva returns is used as typed. The open filter is "*.ACS *.acs" plus all files, so a bare name is saved but does not show up under the analysis filter. I want two small pure helpers next to FiltroFileAnalisi so they can be tested without a dialog. NomeAnalisiProposto takes the project's completeBaseName, and falls back to "Senza Nome" when the project path is empty, is the "Senza Nome" placeholder, or yields an empty base. It joins that with QDir::filePath. ConEstensioneAnalisi keeps any name that already has a suffix and otherwise appends ".ACS". A trailing dot only gets "ACS", so the result is not "..ACS".

The extension fix has to happen before the overwrite check in aprisalv. Otherwise the check would look at a different file from the one actually written. Tests should cover several cases. An unnamed project should give "Senza Nome.ACS". A named project should give its base name with ".ACS" in the given folder. For the extension, "x", "x." and "x.acs" should each end up with one correct suffix. A dot inside a folder name probably counts for nothing, because suffix() looks only at the file name.